The test helper that writes damaged linearized PDF copies for the fallback rebuild cannot yet produce a stream whose declared /Length is shorter than its data. A search for the real end then has to read through megabytes of repeated lines. We need that case, with control over where the lines fall against the parser's buffer refills. Then the end-of-stream search can be tested at buffer boundaries, where errors tend to hide.

Today `write_linearized_fallback_copy` can fill the hole after `split` with streams of fixed size laid back to back, with their data left sparse. It cannot fill the hole with one stream that lies about its length. I want a single object 1000 with `/Length 10` and data that is the given line repeated. The data is followed by `endstream` and `endobj` at the end of the hole, less a line. The parser then has to search for `endstream` across many refills. A `lines_lead` field puts a comment of that many bytes first. It starts with `%` and ends with a newline, which shifts the phase of the lines against the refill boundaries. A zero lead writes nothing. Writing line by line would mean millions of `pwrite` calls. Instead I build a block of about a megabyte of whole lines and write it repeatedly, clamped at `data_end`, so every block starts on a line boundary.

Edge cases: the header and the lead have to fit in the hole. I check that `data_at + lead.size() <= data_end` and otherwise fail, returning an empty path. An empty `stream_of_lines` leaves the existing behaviour alone. The last block may end partway through a line, just before the tail. Tests should pin down that the rebuild finds the true `endstream` for several values of `lines_lead`, including lines that straddle a refill boundary.